The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns, others run longer. Some single-statement if/else chains and switch cases sit on one line, others are split. Using declarations are not always sorted. The whole tree, tests included, should follow one formatter style with a 120-column limit, so that formatting noise stops showing up in real changes.

In this test file, two statements are wrapped narrower than the rest of the tree now allows. The out.push_back call in JupiterAt breaks its brace-initialised list of geocentric and heliocentric longitude and distance after three fields. The name built from ephemeris::BodyName and ephemeris::ChainExtension in the bounds test breaks after the plus sign. Under a 120-column limit, the push_back arguments fit on one continuation line after the opening parenthesis. The name expression moves onto one line after the equals sign. This is purely cosmetic: the expressions and their order are unchanged.

I am reformatting by running the formatter across the sources, not hand-editing a few spots. Hand edits would drift again on the next change. The same pass also touches other files: it sorts using declarations, aligns brace-initialised tables, and splits or joins short if and case bodies. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting kept every expression intact.